The near-moment evaluation base for a VSOP87 body stores each term's argument alongside its sine and cosine. That makes the struct larger and adds memory traffic for data that can be rebuilt from the stored moment. The base should keep only the sines and cosines, with near-moment results as accurate as they are now.

Today `VsopBase` carries `dArg`, `dSin` and `dCos`, each `kMaxVsopTerms` long. `TermsKeptLoop` writes `x[i] = b[i] + c[i]*tau`, and `TermsNearLoop` reads it back as `x0` to form `d`. That argument is just B + C·tau0, and the base already holds `tau`. So I can pass `tau0` and recompute it in the near loop: `d = (b + c·tau) - (b + c·tau0)`. This costs a multiply-add per term, which is probably cheaper than streaming another array through cache. The kept loop then reduces `b[i] + c[i]*tau` directly and writes no argument. The cosine identity needs the recomputed x0 to be the argument whose sine and cosine were kept. I write the same expression in both loops and make the header comment say both arguments are computed as written. The 0.9 margin in `VsopEvaluateNear` already allows for the rounding of two arguments.

The signatures of `CosineTermValuesKept` and `CosineTermValuesNear` change: the near one takes `tau0`, then the kept arrays, then `tau`. The `TrigLoops` pointer types, the `HORO_TRIG_FORM` wrappers and both VSOP callers follow. The test loses `arg`. In its place it checks that each kept value equals A times the kept cosine. It still checks that near values stay within twice the tolerance across the small steps, and that the step beyond the limit falls back to direct evaluation.